A value read from a property list and written back does not always come back as the same value. XML dates keep only whole seconds. Dates far outside ordinary years are refused even in binary, though binary lists hold them. Unsigned integers above INT64_MAX come back wrong. Writing should reproduce exactly what the reader accepted, in every form that can hold it, and refuse only what that form cannot hold.

Today the header says XML dates keep whole seconds, and `propertyListToBytes` refuses too much. A date like 1e300 or -1e12 is refused in both formats, though a binary list stores a date as a double and can carry it. The fuzz check also tolerates a full second of drift in XML. The cause is that the writer rounds dates to the microsecond and XML truncates to the second, rather than writing the value itself. The reader also loses integers above INT64_MAX: it reads 18446744073709551615 as -1. The fix therefore has to touch the reader and the value type as well. It needs an unsigned integer value that both forms carry back.

I am moving `PropertyListFormat` and the writing details into a separate writer header that says how each form holds each value. This header then only includes it and states the refusal rules. Binary refuses a date only when it is not finite. XML refuses a date only outside the years 0000 to 9999. In XML I will spell a date as whole seconds rounded down, followed by the shortest decimal digits that read back as the same double. A negative fraction goes through a ten's complement that the reader undoes. Checks should pin down several things. A NaN or infinite date is refused in both forms. 1e300 and -1e12 are refused in XML but survive a binary round trip unchanged. UINT64_MAX reads as an unsigned integer. The fuzzer should demand exact dates for XML, and for binary when the input itself was binary.